The device backup and restore test program currently sets up its own network namespace when it loads, at static initialisation. It has to do this because it binds the devices' UDP ports. We want CTest to run the program inside a namespace of its own instead. The program should only detect that it is in one, so it no longer sets up namespaces itself when it starts.

Right now kOwnNetwork is set from EnterOwnNetworkNamespace() at namespace scope. That means the program changes its own network namespace during static initialisation, before Qt or the test framework has started. I'd rather the test runner own that step. CTest starts the program through tests/support/in-netns.sh, and the program just reads LINKVEX_IN_NETNS and treats "1" as being in a private namespace. With that, the include of support/NetNamespace.h in this file goes away. Whether the helper is still used anywhere else still needs a look. The header comment should also say that CTest provides the namespace.

The wrapper script and the CTest registration that sets LINKVEX_IN_NETNS=1 need to land together. Otherwise kOwnNetwork is always false and the network cases quietly stop running. The check is exact: an unset or empty variable, or any value other than "1", counts as no namespace. That keeps a direct manual run from binding UDP ports on the host. To test it, run under CTest and confirm the UDP backup and restore cases actually run, including the cut-link case. Then run the binary directly and confirm those cases are skipped rather than failing.